Opening a project file reports every failure itself, through an application message. That covers an unknown extension and a load that cannot read or parse the file. Callers in the window layer cannot decide how or whether to show the message, so they cannot convert its text for display. The factory should hand the failure message back to the caller. Existing callers should keep their current behaviour.

Today loadProjectFile checks the extension, treating a .TMP file by its name's leading characters, and calls AppMessage directly when the type is not .PRP. It then builds a CPolyraProject and calls loadFromFile, which shows its own message. The message is therefore fixed inside the factory. The drag-and-load code in the window layer wants to convert the text with fromCp1252 before showing it, and it cannot do that while the message goes straight to AppMessage.

I'll split the function. The core factory takes an out-parameter for the outcome. It returns a refused outcome for an unknown type and otherwise uses the project's load result, checking done(). The old loadProjectFile becomes a thin wrapper that shows any non-empty message, so its existing callers keep their behaviour. I won't have the factory return the outcome itself: callers still need the project pointer, and the unique_ptr release stays as it is. A refusal can carry no message, for a file that exists but cannot be read, so both paths must skip empty messages. CRC or item-store failures still raise. Tests should pin the unknown-type message, a null return on refusal, and a set file name on success.